On PostgreSQL, reading a field from a query still calls into the driver every time. The driver keeps the row as text and converts a field only when it is read. So repeated reads of the same field cost driver time and get booked to the database clock, while on SQLite the same reads cost nothing. Reads should behave the same on both engines: a row's conversion is paid once, when it is fetched, and counted there. Reading fields, including as strings, should then be cheap and off the clock. The text of each value must stay exactly as the screens expect.

Today `Query::value(int)` for a PostgreSQL result, where `m_driverConverts` is set, opens a `DbClock::Scope` and asks `m_query.value(index)` each time. The Qt PostgreSQL driver converts from its stored text on every call, so a screen that reads a field several times pays for the conversion each time, and all of it counts as database time. `asString` makes this worse. It goes through `value(name)`, which copies a QVariant out first, and then runs `variantText` on the copy. The existing test that reads a field 200 times expects nonzero clock time on Postgres and zero on SQLite. That split is the symptom.

I want to convert the whole row once, right after `m_query.next()`, and keep it in a member vector `m_row`. The Postgres reads then look like SQLite's. I'll add a `convertRow()` helper that fills `m_row` from `m_query.value(i)`. `next()` and the first fetch in `bindAndRun` already run inside a clock scope, so the conversion lands on the fetch's clock with no extra scope. I could instead cache fields lazily on first read, but that would keep driver calls on the read path, off the fetch clock, and it needs a validity flag per field. Converting eagerly is simpler, and screens usually read most columns anyway. `bindAndRun` sizes `m_row` to `record.count()` only when the driver converts, and leaves it empty otherwise. `close()` clears it.

One interaction needs care. `readRestIntoMemory` used to loop from `m_onRow` and call `m_query.value(i)` on the current row. That still works, but the current row is already in `m_row`, so I'll push that row into the buffer directly and start reading with the next one. `value()` keeps the buffered check first, then returns `m_row[index]` when converting, then falls back to the query.

For `asString`, I'll read held rows in place. If the query is on a row and the index is in range, I call `variantText` on the buffer entry or on `m_row` without copying. `asString(name)` resolves the index and throws the same "Field '%1' not found" DbError when the name is missing. I should confirm that `value(name)` threw that way before, so that behaviour doesn't change. `variantText` itself gets fast paths for QString, LongLong and Int, since those are most reads. The edge case there is null handling. A null QString variant holds a null QString, so returning it directly keeps `isNull()` true. For the numeric types a typed null variant still holds 0, so I must check `isNull()` before formatting, or null ints would read as "0".

Tests should cover a few things. The DbClock test should now expect zero elapsed time for field reads on both engines, while `next()` still counts. A table-driven `variantText` test should cover typed nulls, empty against null strings, large qlonglong, whole and fractional doubles, bool and QByteArray, and check both text and nullness. A database test should confirm that a row reads identically when streamed and after it is read ahead into memory, including an all-null row.